In the document archive viewer, moving through the customer tree with the keyboard reloads documents on every key. Typing part of a name to jump to a customer, or holding Down, reads one document list per step. That is wasteful and makes the window stutter. The list should be read once, for the node where the user stops. Also, pressing Enter (main or keypad) on a row in either document list does nothing today. It should open the document the same way a double click does. Mouse clicks on the tree should keep working as they do now.

Today the window handles the customer tree in two ways. A mouse click goes through QTreeView::clicked to tvwClienti_NodeClick. A node reached by keyboard is caught through the selection model's currentChanged: when the new index is valid and no mouse button is down, tvwClienti_NodeClick runs at once. Because it runs at once, every intermediate node gets a full read of its documents. That covers each letter of a keyboard search and each Down press. Separately, the two document views lvwDocumentiEx and lvwDocumenti only open a document on doubleClicked. Nothing handles Return or Enter on them.

For the tree, I want to defer the read until the keys pause. A single-shot QTimer owned by the form fits this. currentChanged restarts it when the change comes from the keyboard, and stops it when the change comes with a mouse button held. That way a pending keyboard read cannot fire after a click has already loaded a node. For the interval I'll use QApplication::keyboardInputInterval(). It is the same pause Qt uses to end a type-ahead search, so the read lands right when the user has finished typing a name. On timeout I read the tree's currentIndex rather than capturing the index from the signal. That always loads where the user ended up, and a stale index is never used. The timeout goes through ui::collega with the existing "tvwClienti_NodeClick" name, so error handling stays as before. The plain currentChanged hookup only starts or stops the timer, so an ordinary connect is enough for it.

For Enter, I'd rather not subclass the views. An event filter installed on both lists, and overridden on the form, is simpler. It accepts Key_Return or Key_Enter with no modifiers other than KeypadModifier, because keypad Enter carries that flag. It acts only when cmdShow is enabled and the view has a valid current index, mirroring what a double click leads to. It then calls cmdShow_Click through ui::gestisci with the "cmdShow_Click" name. It consumes the key either way, so Enter never falls through to some other default action. The header needs the eventFilter override, the timer member, and a forward declaration of QTimer.

For edge cases: the user may stop on the root or another non-customer node. tvwClienti_NodeClick already decides what to do with those, and the timer only adds the delay. Modified Enter, such as Shift+Enter, passes through untouched.

The test should cover both halves. On lvwDocumentiEx, Return opens the clicked row, and Down then keypad Enter opens the next row. In the per-customer view, count the model resets of lvwDocumenti for one mouse click to learn what one read costs. Then press Down three times and type "ROS". There should be no reads immediately. After the pause there should be exactly one read's worth, with the label showing ROSSI MARIO. Waiting longer should add nothing more.